Wizard tests build fake fixed drives by hand, setting root, type, free space and label field by field, and the same boilerplate repeats across test files. A shared one-call way to describe a fixed drive is wanted, so drive setups stay short and consistent.

In PortablePageChoosesDriveAndFolder I currently fill a platform::DriveInfo by hand: root from sb_.Path("root/disk"), type DriveType::Fixed, freeBytes 5u << 20, label "disk", then set sb_.drives to that single drive. The form test for the portable page does the same thing, plus a copied drive whose freeBytes is reset to stand for one whose volume information cannot be read. With the shared sandbox helper FixedDrive(root, label, freeBytes) taking an optional free-space value, I can collapse this test to one line. Both the "unreadable" case and the normal case fit that signature, so a plain helper beats a builder or a per-file lambda.

The values must stay as they are: root "root/disk", label "disk", 5u << 20 free bytes. The assertions that follow stay the same. The list is still empty when removable drives are requested, and the rest of the test should behave as before. No new test is needed here. The test only has to keep passing with the helper-built drive.